After a script run the switch can be left in configuration mode. If "configure terminal" gets no reply the tool can recognise, nothing more is sent, not even "end". One cause is a long host name, which IOS shows cut short in the configuration prompt. The session stays in config mode, and later show commands on the same connection are refused. A script run should never leave the session in a configuration mode, and a refused "configure terminal" must still send no script line. The round trip should also work for a switch with a long host name.

Today RunScript sends "configure terminal" and stops if that gets no usable reply or is refused. The header comment says that a refused "configure terminal" sends nothing more. The existing fault test pins the silent case the same way: the last received line is "configure terminal". A line without reply later in the script still gets "end", but a failed entry into config mode gets nothing. ReadReply returns only the reply text, so the session never learns which prompt ended a reply. It cannot tell exec mode from configuration mode.

The trouble is that "no reply" does not mean "not in config mode". The switch may have entered configuration mode and answered with a prompt the scanner does not take for its own. IOS cuts a long host name short in the config prompt, so the config prompt of a host named "BLDG4-FLOOR2-IDF-ACCESS-SW01" no longer matches the name learned at login. A plain timeout leaves the same doubt. In both cases the connection is left in config mode, and the next show command is refused.

One option is to always send "end" after a failed "configure terminal". That is wrong when the switch refused it at its exec prompt: "end" at exec is taken as a host name to connect to. So the rule is to send "end" unless the answer came at the exec prompt. To know that, ReadReply has to hand back the prompt that ended the reply as well as the text. The session keeps a flag, configMode_, set from each non-empty prompt through a helper. An empty prompt means nothing was read and leaves the flag as it was. ShowCommand sends "end" first when the flag says the session may still be in configuration mode. This covers any other path that strands the session, not just RunScript. The header comment on RunScript changes to state the new rule.

Edge cases: SendCommand can skip up to two earlier pieces of buffered text while looking for the echo. Each piece ends at a prompt of its own, so I note the mode from those too, then from the final reply. A refused "configure terminal" answered at "Switch#" must still send neither a script line nor "end", and the refusal text stays "configure terminal: % Authorization failed.". A reply at an unreadable prompt such as "SW(cfg)#" should produce "end" with an empty refusal, since the switch refused nothing. Whether the reply scanner and the new prompt helper already accept the truncated config prompt of a long host name still needs a look. The round trip with such a name has to succeed for RunScript to return true.

In the load tests, ApplyRoundTrip runs over telnet and SSH, each with "Switch" and a long host name. It prints ScriptRefusal when the run fails and checks that the simulator reports no session left in config mode. The refused-"configure terminal" test becomes a table of two cases, refused and answered at an unreadable prompt. Each case gives the expected refusal and the lines that follow "configure terminal". The fault test for silence at "configure terminal" now expects the last two received lines to be "configure terminal" and "end".

The tests should pin down three things. No script line ever follows a failed "configure terminal". "end" follows it exactly when the switch did not answer at its exec prompt. After a full round trip, whatever the host name length or transport, the simulated switch has no session in configuration mode.